An open cell edit can't be ended from outside. When the owner of the edited grid needs the typed text kept, for example before it acts on the data, there is no way to commit it as leaving the cell would. When the owner is torn down before the editor, the delegate may still report to a receiver that is gone. Both cases should be handled cleanly.

The delegate today only tracks whether the text was handed back, in the mutable FCommitted flag. It calls OnCancel and OnEditorOpen as the editor opens and closes, but it has no hold on the editor widget. Outside code can't make it commit an open edit, and it can't stop the callbacks once their receiver is destroyed. A window that closes while a cell is open could then have destroyEditor call into a dead object. I keep a QPointer to the editor set in createEditor, so it clears itself when Qt deletes the widget. I add Finish, which commits the open editor the same way leaving the cell does, and Disarm, which drops the callbacks.

Edge cases: Finish with no open editor has to do nothing. Finish must not be reported as a cancel. After Disarm, destroyEditor must fire nothing. I also rewrap the long declarations onto single lines. A test should check that Finish keeps the text and that nothing fires after Disarm.